In the file converter, an address that fails to convert appears in the list as "生成错误" with no reason, so the user cannot tell what went wrong. The closing question about opening the result also does not say how many addresses failed. The failed row should explain the failure, and the question should state the failure count before asking whether to open the file.

As far as I can tell, the converter marks a failed address with the item text "生成错误" but puts nothing useful in its tooltip. The message box at the end probably asks only whether to open the output. The failure reason is probably already known at the point of failure, since the request layer reports why a reply has no short address. So the job is to carry that reason onto the tree item's tooltip and count the failures for the final question. I would rather keep the reason in the tooltip than in the item text, because the text "生成错误" is what the window shows and what other code likely matches on. Column zero is the natural place for it. The count sentence goes before the existing question, which must still end with "请问是否打开它？".

To test this, I write a page holding one bad and one good address on a test host and turn on the whitelist. I read the tooltip of every item matching "生成错误" while the run is pumping, and I answer No to the prompt. The test then checks three things. The tooltip starts with "回复中找不到短网址". The text contains "有 1 个网址转换失败". The text still ends with the question. The good address must not add to the count.